The file pickers opened from the main window (choosing the destination folder, the list file and the pictures folder) don't match the rest of the app. They don't follow its dark look. The two folder pickers also show ordinary files next to folders, which is confusing when only a folder can be chosen. All three pickers should look consistent with the app, and the folder pickers should list only directories.

Today `chooseDestination`, `on_buttonTextFilePathpressed` and `on_buttonImageFilePathpressed` each build a `QFileDialog` directly. The two folder pickers only set `QFileDialog::Directory` as the file mode. The list picker sets nothing beyond its name filters. So none of them gets the app's dark styling, and the folder pickers still show files because `ShowDirsOnly` is never set.

Rather than repeat the same options at three call sites, I'll add one shared helper, `PwDarkLook::shape(dialog, directoriesOnly)`, and call it right after each dialog is built. It applies the dark look and, when asked, the directory mode together with `ShowDirsOnly`. I'll pass true for the destination and pictures pickers and false for the list picker. Keeping this in one helper means future dialogs can't drift. I still need to check whether the styling requires the non-native Qt dialog, because a native dialog probably ignores the app's palette. Calling it before `setNameFilters` should leave the list picker's "Lists (*.txt *.csv)" and "All files (*)" filters intact, but that is worth confirming.

The main-window test should assert that the pictures-folder dialog reports `testOption(QFileDialog::ShowDirsOnly)`. Shaping may change timing when dialogs appear, so in the run test I'd rather wait on `PkRunController::startCopySignal` with a `QSignalSpy` than poll the button text for "Stop".